The CLI test files for the translator have become cluttered. The reading-aids test file pulls in system and standard headers that it never uses, since it gets what it needs from the shared CLI fixture. It also wraps the fixture's `translate` in a one-line `run` alias that only adds indirection. Its lemma and unknown-word checks are split across two tests that share the same input and story. The general CLI test file has the same split, with two nearly identical fault tables. I want each file lean and readable, with every behaviour still checked exactly as before.

The reading-aids test class, `ReadingAidsCliTest`, derives from `testing::CliFixture` and writes `in.txt` in its `SetUp`. It then defines `run`, a const member that just forwards to `translate`. Each test calls `run`, so a reader has to look up the alias to learn that it is the same fixture call used everywhere else. The file also includes gtest, `sys/wait.h`, filesystem, fstream and sstream directly, even though `cli_fixture.h` already supplies gtest, `fs`, `read`, `put` and `translate`. Nothing else in the file needs those headers, so I drop them and rely on the fixture header. The other CLI test file I'm touching gets the same header cleanup.

I remove `run` and call `translate` directly. The alternative would be to keep `run` and rename calls elsewhere to match it. That would spread a local alias across files, when the fixture already names the operation clearly, so I don't take it.

The two tests about lemmas and unknown words run the same binary on the same `in.txt` with different flags. The lemma test checks the default output and the `--lemmas --stats` output, including the `run\t\t - \t2` stats line. The unknown-words test checks the `words.tsv` contents, the ` 6\n` total on stderr, the `--lemmas --unknown -` listing, and exit code 3 with no real output when the unknown-words file's folder does not exist. These read as one story: lemmas change what the statistics count, and the unknown list counts the same way. I merge them into one test, `lemmas_and_unknown_words_follow_the_statistics`, and keep a short comment marking where the unknown-word half begins.

Merging means the later steps run in a folder where earlier commands have already written `out.txt` and `stats.txt`. I need to check that no assertion depends on a fresh folder. The unknown-word checks read `words.tsv` and `err.txt`, which the run just before each check writes, so they are fine. The final check only insists that `out.txt` is absent or empty after the failing run. That holds only if the failed run leaves `out.txt` missing or empty, which is what the original separate test already relied on. The article test stays separate and only switches from `run` to `translate`. Its branch on whether the installed dictd files exist is unchanged.

In the general CLI tests, `bad_input_gives_one_line_an_exit_code_and_no_output` and `input_and_environment_faults_end_in_one_line_and_their_status` loop over case tables with the same assertions: the exit code, exactly one newline in `err.txt`, and no `result.txt`. I fold them into one table in `faults_give_one_line_an_exit_code_and_no_output`. Each entry holds the arguments and exit code, with `input` and `environment` as defaulted members, so the bad-input rows stay two fields long. The fifo is created up front, and the loop keeps its restore of `usual_environment`. The failure message adopts the `": "` separator so the arguments and the error text print apart.

Every expectation should survive the refactor unchanged: the same output strings, stats lines and exit codes 1 through 5. The merged tests must still pass when run in any order, since gtest shuffling could expose hidden coupling between cases. After the refactor I should confirm that the suite still builds with the headers gone.